Today the command line and the GUI each handle job numbering and saving/deleting jobs on their own. The CLI `add` command hand-builds a list of placeholder jobs from the job file numbers so that a damaged file whose record lost its number is not overwritten. Save and delete each call the storage layer and then check the result separately. The goal is that both front ends share one way of picking a free job number and of saving or deleting a job with a success result. That way a new job can never overwrite an existing job file, and failures are reported the same way everywhere.

Right now `add` in the CLI walks `SettingData::GetFileListNo()`, wraps each number in a placeholder `SettingData`, and passes that list to `JobList::newJob`. The long comment explains why: a file whose record lost its number still holds a job, so the numbering has to come from file names. The GUI probably numbers from the loaded jobs, so the guard lives only here. `validateAndSave` calls `SaveSettings` and then `StoredJobCheck::holds`. `remove` calls `DeleteSettings` and then `StoredJobCheck::exists`. The same pair pattern is likely repeated in the GUI controller.

I want the file-based numbering inside `JobList` itself, as `newStoredJob` / `nextStoredJobNo`. It should take the union of file numbers and any shown jobs' numbers, then pick the smallest positive number not in that set. I'll split the old `nextJobNo` into a `smallestFreeNumber` helper over a `std::set`, which keeps the existing handling of out-of-order and duplicate numbers. I'll also fold save-then-verify and delete-then-verify into `StoredJobCheck::save` and `StoredJobCheck::remove`, each returning a bool. The callers then only react to failure, and the existing messages `CliErrorSaveFailed` and `CliErrorDeleteFailed` stay. The "job full" case still arrives as a null job. Tests should run against a scratch job folder with `XDG_DATA_HOME` set. They should pin down that gaps are filled and that a `Job-1.xml` whose record has an empty number still makes 1 taken. The old in-memory list tests go away.